When a viewer's background job (preparing, export, search or click) ends, its result is handled only on the next progress timer tick. A click that comes before that tick shows the viewer as it was while the job ran. Requests should finish an ended job first. A report that has been put aside should wait for its user's own next request to be read again.

Today ProgressTimerTick is the only place that notices an ended job. It does this either through FWorker.TakeFinished() or when the worker is no longer Running while the timer is still enabled. It then disables the timer, resets the interval to ProgressPollMs, calls the matching Finish routine and updates the view. Each request should be able to do the same before it replies. So I am pulling that check and the dispatch into FinishEndedJob, which returns true when it finished something. The tick then calls it and always falls through to a single UpdateView. Requests will call it first. That call site in the request path still needs wiring.

There is one new edge case. A report can now be parked by another session's MakeRoom, and the finish routines probably need the report in memory. So while FParked is set, FinishEndedJob returns false and leaves the timer running, and the job is finished once the report is read back on its user's request. A test should pin down a click arriving right after a job ends and before the next tick. It should also cover a job that ends while its report is parked.